Callers that need individual fields of the current Brasília time, such as the hour, the day or the month, can only get an ISO string today. They have to parse it back apart or repeat the UTC−3 conversion themselves. They need the broken-down Brasília time, computed the same way the national system dates a DPS.

Right now momento_em_brasilia shifts the instant back three hours, converts it with to_time_t, and breaks it into a std::tm with gmtime_r. I assume the other branch of that preprocessor check uses the Windows equivalent, but I still need to look. Then it formats the struct straight away with momento_iso. The std::tm never leaves the function, so any code wanting fields has to redo the offset, and copies of it could drift apart. I'll split out hora_em_brasilia, which returns the std::tm, and make momento_em_brasilia a thin wrapper over it. That keeps one place that knows the offset and that Brazil has no daylight saving. Returning the std::tm by value avoids the shared static buffer that gmtime uses. The header has to include <ctime> for std::tm.

data_em_brasilia probably does its own conversion. It still needs a look to see whether it should reuse the new function. A test should pin hora_em_brasilia for an instant just after midnight UTC. It should give the previous day at 21:00, with tm_year and tm_mon as offsets from 1900 and 0. It should also check that momento_em_brasilia gives the same string as before.